The dashboard, the grid and the console test double each decode UTF-8 code points with their own hand-rolled loop. The copies differ in small ways, notably in how they treat ill-formed bytes. I want one shared decoder in the base UTF-8 code, tested once, so the three callers cannot drift apart.

Today `first_code_point` works out the sequence length from the lead byte alone (2, 3 or 4 bytes by threshold), masks the lead and folds in the continuation bytes, clamped to the text size. `Grid::put` has a private `decode` that trusts the length it gets from `base::utf8_sequence_length`. `VtScreen::text` inlines the same arithmetic. I'll add `decode_utf8` next to `utf8_sequence_length` and `append_utf8`. It decodes exactly one sequence whose length the caller has already measured, and returns 0 for an empty view. Every caller then goes through it. I'm not putting a second length scan inside it because the grid already has the length.

For `first_code_point` I measure with `utf8_sequence_length(text, 0)` and decode that prefix. One thing changes: an ill-formed or truncated lead byte now gives length 0, so the result is 0 rather than a made-up value. I should check that callers are fine with 0, and also how an empty `text` behaves, since the old code indexed `text[0]` unconditionally. The test should round-trip `append_utf8` through `decode_utf8` at the boundaries of each encoding length: NUL, 'A', U+07FF, U+0800, U+FFFD and U+10FFFF. It should also assert that the measured length equals the encoded size.